Today every satellite cloud picture is classified by the cloud colours, whatever kind of picture it is. That works for coloured satellite images. It fails for two common sources. A plain brightness map in greys, such as a JPEG stored with three channels, matches almost none of the cloud colours, so the layer comes out nearly clear. A PNG with an alpha channel loses its alpha, so its transparency never shapes the clouds. Grey pictures should act as brightness maps, and pictures with alpha should take their opacity from it. Both should still be stretched and smoothed like any other cloud map.

At present `stretchCloudPicture` always wraps the colours in a `CloudSourceColours` and hands that to `stretchPicture`. `cloudMapFromPicture` then smooths the result. Nothing tells it what kind of picture the decoder produced, so a grey JPEG goes through colour classification and mostly drops out. I will pass in a `PictureChannels` value from the decoded image. It probably comes from the decoder, which knows whether the source was grey, colour or carried alpha, and this matters because the same greys in a GIF should stay on colour classification. I pick one of three `SourceColours` strategies from it. The rest of the stretch pipeline stays as it is.

The grey strategy keeps each pixel's colour and sets alpha to `cloudOpacity` of the channel sum. `cloudOpacity` is the existing opacity rule, sum times 0.33333 truncated, moved into a shared function so both new paths use the same table. The alpha strategy premultiplies each channel by alpha, rounded with (c·a+127)/255, then applies the same brightness rule. This only works if `readRow` passes the fourth byte through for 32-bit pictures. So that read changes to `readU32` and keeps the top byte. The stretch then has to carry alpha through mapping instead of discarding it. Alpha only exists in 32-bit pictures, so if the channels say Alpha but the bits are something else, I fall back to colour classification rather than reading garbage.

Tests should pin three things. A grey three-channel JPEG should leave more than nine tenths of the map clouded. The same greys as a GIF should leave under a tenth clouded. An alpha-gradient PNG should come out clear on one side and cloudy on the other. Shrinking should keep its rounding of halves, since the alpha path now averages four channels.